A client handle can today be used by several threads at once with nothing to coordinate them. A second thread calling into a handle while another thread's blocking read or write is still running corrupts shared session state. The last SshUninitialize, issued from another thread, has no way to end such a wait. Wanted: a call made while another thread is inside the same handle fails at once with a clear "handle in use" error. Re-entry from the same thread, such as from an event callback, must keep working. A shutdown in progress must cancel blocked calls and wait for them to return. Socket notifications that arrive during a call must be delivered afterwards, not lost.

Right now each entry point does `FindClient` and then works on the record directly. Nothing records which thread is inside the handle. `RunBlocking` waits on `client.link->RunUntil` until `done()`, `!session->Alive()` or `client.destroyed` holds, so a second thread can touch the session, the receive buffer or the link in the middle of another thread's wait. A library shutdown on a third thread cannot end that wait either, except through `destroyed`. The bare `10057` returned for a missing link is also a leftover number rather than a named error.

I want a per-handle ownership marker: an atomic `busyThread` that a call claims by compare-exchange from 0 to its own thread id, plus a `busyDepth` counter. If the exchange fails and the holder is the current thread, the call is a nested one, for example an event handler calling back into the library, and it only increments the depth. The alternative the code invites is to take the library lock or a per-client mutex around each call. A mutex would serialize calls rather than refuse them, and a thread blocked for the whole duration of a network wait is worse than an immediate error. A non-recursive mutex would also deadlock on re-entry from callbacks. So a scoped `ClientCall` guard wraps `FindClient` and the claim. On failure it sets `KX_ERROR_HANDLE_IN_USE`, or `KX_ERROR_INVALID_HANDLE` when `teardown` is already set, and drops the pointer. Its destructor calls `LeaveCall`.

Shutdown needs a way to get other threads out. `RunBlocking`'s predicate checks `client.teardown` first. When teardown ends the wait while the client is not destroyed, it reports `kErrCancelled`, so the existing cancel path in `FailWait` reports an ordinary cancellation. `AwaitCallsOfOtherThreads` spins until `busyThread` is 0 or the current thread. Each round it calls `net::CancelWaitOfThread` on the holder and sleeps 2 ms. I repeat the cancel every round because the holder may be between two waits when first poked. Returning when the holder is the current thread covers a teardown started from inside a callback.

Notifications are the awkward edge. The owner thread's window procedure can receive socket events while another thread holds the call. Those events probably get accumulated in `deferredSocketEvents` elsewhere. The outermost `LeaveCall` clears `busyThread` and then, if anything is deferred, re-claims the handle and posts those events back to the window via `PostDeferredSocketEvents`. It loops because new events may be set aside in the gap. If another thread wins the claim instead, that thread's own exit does the posting, so nothing is lost. The timer handler must also try to enter and, when it cannot, let the timer fire again later.

Alongside this, `OutgoingBacklog` moves into this file so the notification code can fire `SSH_EVENT_WRITE` once a refused write's backlog has drained. The receive buffer becomes `SecureBytes`, with the include switched to `crypto/secure_memory.h`. The `10057` becomes `kErrNotConnected` from the shared error-code header. Every entry point that touches session state has to switch to `ClientCall`. The read/write and disconnect paths are part of it. Calls that only read atomically shared fields, such as status or timeout, can stay on plain `FindClient`. The rest of the entry points still need a pass.

Tests should pin down a few behaviours. While one thread is blocked in `SshRead`, another thread's `SshWrite` on the same handle fails with the in-use error. A nested call from an event callback on the owning thread succeeds. The last `SshUninitialize` during a blocking read makes that read return with the cancel error, and the uninitialize itself completes. A socket event arriving during a foreign-thread call is delivered once that call returns. Calls made after teardown has begun report an invalid handle.